Listeners of a decision page cannot tell apart three things. One is the end of reading a file. Another is a successful save. The third is a plain caption change. Today the live analysis treats every titleLoaded as the end of reading. Each caller that saves has to tell the recovery copies and the group comparison by hand. I want the decision itself to announce when reading ends and when a save succeeds, so that listeners follow those events reliably.

Right now titleLoaded is the only signal that comes near the end of reading. LiveAnalysis connects schedule to it for that reason, so every rename or change of the "*" marker also triggers a re-analysis. On saving, MainWindow::saveDecisionToFile sets the file name and the stamp itself. It then calls m_recovery->decisionSaved and Comparison::pageSaved directly, and any other save path would have to repeat those calls. I am adding two signals to the decision. loadingFinished is emitted at the end of readDecision, after setChanged(false) and clearing the undo stack, so a listener finds the title, the table, a cleared changed flag and an empty history. saved comes from a new markSaved(fileName, stamp), which stores both values before it emits. A failed save never calls markSaved. I keep titleLoaded for the caption only and document that the reading and saving events belong to the new signals.

Other code also has to change. LiveAnalysis switches to loadingFinished. saveDecisionToFile calls markSaved, and the recovery keeper and the comparison then respond to saved(), which probably means hooking them up in watch() and in the comparison setup; that still needs checking. A test should cover a good file, a damaged file and a title-only file. In each case loadingFinished fires exactly once, with the state already complete, and reading sends the caption "Trip" just once. After that, edits, renames and toXML produce only caption changes. markSaved keeps the name and the stamp and emits saved exactly once, with no caption of its own.